The level meters' taps can pair a peak with the wrong stretch of audio. A take can get a block's peak without its samples, or samples from one block with peaks from another, so a meter may show silence where there was signal or hold a stale level. A mono block also counts samples against the second channel even though it never touched that channel's peak. Each channel's reading should reliably cover whole blocks: its sample count and its peak should describe exactly the same audio, and an idle meter's count must not corrupt its peak.

Today each tap holds three independent atomics for metering: a float peak per channel and one shared sample counter, plus clip and channel count. feedMeter raises the peaks and adds to the counter, and take() exchanges each of them in turn. Every operation is atomic on its own, but nothing makes the set atomic. A take that runs between the peak update and the counter update gets a peak with no samples. A take can also clear the counter after one block and then clear peaks that already include the next block. The existing stress test only caught the first case, peaks with zero samples, and it could not see the second because every block peaked at the same 0.5.

The shared counter is wrong for mono blocks as well. A one-channel block adds to the single count and leaves peak[1] alone, so the meter's check that n is at least 1 treats the untouched right channel as if it had a fresh reading. The count should be per channel.

I could put a lock or a seqlock around the group, but the audio thread must not block, and a seqlock gets awkward with several atomics. A cleaner fix is to pack each channel's peak and sample count into one 64-bit word and update it with a compare-and-swap loop. Then take() exchanges one word per channel, and a channel's peak and count are always read together. The word needs helpers to pack a peak and count and to read the peak back, so that tests and the meter can work with it. The shared clip flag and channel count stay separate. The meter only uses them as hints, so they do not need the same guarantee.

There are edge cases. The count has to saturate at INT_MAX and never grow into the peak's bits, because a tap that nobody takes from for a long time would otherwise overflow and corrupt the peak. A NaN left in the word must still be replaced by the next finite block. A mono block must leave the second word exactly as it was, both peak and count. A block with no channels still has to count its samples, on channel 0.

Several other places have to follow. LevelMeter decides per channel whether it has a reading from that channel's own sample count. Tests that wrote to or read the old fields (the meter fixture's feed, the processor and stage tests, the lifecycle check, the editor picture test) either pack values or go through take(). The editor test's extra store to the counter probably just goes away.

The tests should pin down several things. The existing accumulation test needs per-channel counts. The mono test should check that the second word does not change and that a take reports the right peak and count for each channel. A new test should fill a word to just below INT_MAX, feed a block, and check that the count saturates while the peak stays the same. The stress test should be rebuilt: feed blocks with known, varying sizes and distinct peaks, and make every fifth block mono, for a fixed time that ends on a block boundary. Each take's per-channel count then says exactly which blocks it covers. The test checks that the count never ends partway through a block, that the peak equals the highest peak among those blocks, that every block is counted exactly once on each channel it fed, and that the tap is empty afterwards.